A gray-scale image decode keeps going when its generic arithmetic plane decode fails, or when the coder has run far past the end of its data. It then builds bitplanes from nothing but padding. Such images should fail instead of yielding a picture made from exhausted data, so hostile inputs cannot force a lot of wasted work.

Right now Jbig2GrayScaleImage::Decode loops over p.bits_per_pixel planes. On the arithmetic path it calls DecodeGenericArith and throws away the return value, then XORs the plane with the previous one and goes on. A failed plane decode is silently accepted. A stream whose data ran out long ago also goes on producing planes from the 1 bits the coder feeds past the end. I want the arithmetic branch to return -1 when DecodeGenericArith returns a negative value or when coder.BytesPastEnd() goes over kJbig2MaxBytesPastEnd. Checking after each plane stops the work early and does not wait for every plane. The MMR branch stays as it is.

That limit is currently defined next to the text-region parameters. It belongs with the arithmetic coder, so I'm moving it into that coder's header, where both the gray-scale and text code can reach it. Tests should check that a gray-scale image whose data is too short for its planes decodes to -1, and that a well-formed one still decodes.